Message-ID generation draws its random part from a per-thread pool of system random bytes that is filled for many identifiers at once. If a process forks after making even one identifier, the child inherits the unused part of that pool. Two children forked from the same parent can then produce identifiers with the same random part. A forked child must never reuse random bits that its parent already holds.

Today randomBits keeps a thread_local pool of 32 values and a counter `used`. It refills the pool only when `used` reaches the pool's size. fork copies that thread-local state into the child, so each child keeps drawing from exactly where the parent stopped. Two sibling children therefore produce the same random value. The pid in the identifier differs, but the random part is meant to stand on its own, and the test compares only that part. I'll have randomBits take the current pid and remember which process last filled the pool. A mismatch forces a refill. NewMessageId already calls getpid, so I read it once and pass it in, rather than calling getpid twice or relying on a pthread_atfork handler that has to be registered globally. The owner starts at 0, which is never a real pid, so the first call always fills the pool. While I'm here, base36 fills a 13-character buffer from the end instead of inserting at the front of a string; 36^13 exceeds 2^64, so 13 digits are enough.

The test makes one identifier in the parent to prime the pool. It then forks twice, and each child writes the text after the last '.' before '@' back through a pipe. The first part must be non-empty, and the two must be different.